The shared item list carries a "current position" that every mutating operation has to keep pointing somewhere sensible: appending the first item, removing an item, taking over another list's items, reordering and clearing. That bookkeeping makes the container harder to trust and reason about, and any slip leaves a stale position into the list. Nobody should need a list-wide current item. Callers that want a position can iterate. The container should just hold items and free the owned ones, with its ownership setting kept as a plain true/false value.

Today CItemList keeps an iterator, m_cursor, next to its std::list. Append points it at the first item when the list goes from empty to one element. Remove moves it to the following node, or to the previous one when the removed node is the tail, or to end() when the node was the only one. TakeAll splices the other list in, resets the other list's cursor to end(), and sets this list's cursor to the head if this list was empty. Reorder and RemoveAll reset it as well. GetCursor and HasCursor expose it. Each of those mutators carries this extra step, and the class's header comment documents it as part of the contract.

The real problem is that the cursor is state that has to be repaired by hand after each structural change to the list. A new operation that forgets to do so leaves an iterator into erased nodes. Rather than audit and tighten each of those paths, I am dropping the concept entirely. The class already exposes begin() and end(), so callers that need to walk the items can iterate. That keeps the container a thin owning wrapper. The ownership flag is an int holding 0 or 1, converted to and from bool at every edge, so I am making m_bOwnsItems a bool. I am also removing OwnsItems, the read accessor, and keeping SetOwnsItems.

Removing public members means every caller of GetCursor, HasCursor and OwnsItems across the project still needs a look. Each of those sites needs rewriting in terms of GetHead, GetTail or iteration, depending on what the position was meant to be. Any logic that relied on Remove leaving the cursor on a neighbour probably needs to find that neighbour itself before removing. The header comment about the cursor has to go, and so does the remark in Reorder's comment that the cursor moves to the head.

The behaviour that remains should not move. Remove still returns 0 for an item it cannot find and frees the item otherwise. TakeAll still empties the other list into the tail of this one. RemoveAll and the destructor still free every item. GetHead and GetTail still return a null item or 0 on an empty list. A test should pin down that owned pointers are freed exactly once on Remove, RemoveAll and destruction, and that they are not freed after SetOwnsItems(false). It should also check that TakeAll leaves the source empty and appends in order, and that Reorder preserves the items in the new order.